The target reporter decides which benchmarks are format conversions by looking for "VCard" or "Csv" in their names, and it holds the conversion limit itself. A renamed benchmark or a new format is quietly left unchecked. Each benchmark should carry its own time target, and the reporter should judge any benchmark that names one.

Today TargetReporter::check calls IsConversion, which searches the name for "VCard" or "Csv". It then compares the per-iteration time against kMaxConversionMilliseconds, which is 10. The limit lives in the reporter and the match rests on names, so the coupling is fragile. Instead, the benchmark file gets its own kConversionTargetMs of 10.0. BenchmarkExport and BenchmarkImport write it into the "target_ms" counter, next to "bytes". The reporter looks that counter up in run.counters and, when it finds it, compares the milliseconds against the counter's value. Since the limit is the same 10 ms, the rule for vCard and CSV does not change.

I could have kept one limit in the reporter and marked conversions with a flag counter. Letting each benchmark carry its own number lets future benchmarks set different targets without touching the reporter. The miss message should now give the target as well as the measured time. The reporter's class comment and the benchmark file's header comment both need updating, and the constant leaves the reporter. A test should check that a run with target_ms over its limit is recorded as a miss with both numbers, and that a run without the counter is not counted.